Several test suites write scratch files such as models, bitmaps and shaders straight into the shared GoogleTest temp directory under fixed names like "built_fan.ddd" or "round_trip.png". When test binaries run in parallel, or when stale files remain from earlier runs, they can collide or pick up each other's leftovers, and the tests then fail or pass for the wrong reason. Each test run should get its own scratch location so that runs are isolated.

Right now every test builds its scratch path by concatenating ::testing::TempDir() with a fixed file name. In this file that covers the missing-model check, "no_such_model.ddd", and the save-and-load round trip, "built_fan.ddd". Other suites do the same with names like "pentagon.ddd", "tiles.bmp" and "round_trip.jpg". TempDir is shared by every process, so two binaries running at once can overwrite each other's files. A leftover file can also make a "missing file" case stop being missing.

I'd rather not rename each file by hand with some suffix. That only shifts where the collisions happen, and it spreads the idea across many tests. Instead I'll add one shared helper, ownTempPath(name), in a small tests header that every suite includes, and have it return a path inside a directory owned by this run. Each call site then shrinks to a single substitution, and the file names stay readable. The image round-trip loop needs slightly different handling: it appends the extension after the call, as ownTempPath("round_trip.") + ext. The missing-file assertions still need the name to be truly absent. A fresh per-run directory gives that, as long as the helper creates the directory. A test should pin down that the loaded triangles still match after saving to the new location.